The fake engine used in tests always reports a fixed count of queued uploads from "vfs/stats", so no test can show uploads draining over time. For example, an application might wait for pending uploads before it unmounts. Scenarios should be able to script a sequence of queued-upload counts that the fake returns on successive stats calls. The fake's mount support also needs to look up the folder that stands for a file system from outside.

Today `vfsStats` is const. It builds a diskCache object with defaults such as "uploadsInProgress" 0, overlays whatever the scenario's "diskCache" object holds, and optionally adds "trash". Every call returns the same figures, so a drain can't be expressed. I'll read a "pendingUploads" array from the scenario and, when it is non-empty, set "uploadsQueued" to the entry at the call index. The index is clamped to the last element, so the final count repeats. That needs a call counter kept in the object, so `vfsStats` stops being const and `m_vfsStatsCalls` becomes a member. I considered putting the counter in the scenario file, but the scenario is re-read on every request and written by the test, so state belongs in the engine. The counter only advances when the array is non-empty, which keeps scenarios without it unchanged. The header comment on `setScenario` should list the new key.

Separately, the fake engine's main program now mounts the folder for <fs> when the scenario asks, so `root` has to move to the public section. Its existing MethodFailure behaviour should be documented. Tests should pin down that successive stats calls step through the array and then stick at the last value.